The ball-line test file defines a general helper called `parse` at file scope, although only one test uses it. The name is generic enough to clash with other helpers or builds. The helper should be visible only to the test that calls it.

At present, an anonymous namespace inside `yw` holds a free function `parse(const std::string&, qint64 position = 1)`. It wraps `parseBallLine` with a `QByteArrayView` over the string's bytes and the fixed name `u"egg.odd"_s`. As far as I can tell, only `BallLine.FormattedReadAndRefused` calls it. Even with internal linkage, a name as generic as `parse` can collide with other helpers if test sources are ever merged into one translation unit. It also invites accidental reuse from other tests in this file.

The simplest fix is to turn it into a local lambda at the top of that test. The parameter list, including the default `position = 1` (allowed on lambdas), stays the same, so the call sites in the test do not change. `u"egg.odd"_s` still resolves through the `using namespace Qt::StringLiterals` that follows `namespace yw {`. Once the helper is gone, the anonymous namespace block is empty and can be deleted. The test's expectations themselves stay unchanged.